The engine runs the left and right filter sections one after another, even though they are independent and do the same work. We want both channels filtered side by side in two SIMD lanes, and the output must match the current scalar calls bit for bit so the audio does not change. The benchmark suite also needs a way to measure this. It should time the two scalar filter sections on their own, apart from the rest of the engine, and next to that time the paired path, for more than one filter type.

Today Engine::process calls leftFilter.process(&l, ...) and then rightFilter.process(&r, ...). Each FilterHandler call shapes the cutoff (the sum of cutoff and lfo raised to the fourth power, then clamped to [0, 1]) and runs the filter for the chosen type. The two channels share the cutoff, resonance and filter type. They differ only in their input, their state and their lfo offset. That makes them a natural fit for two lanes. I'm adding a stereo path that takes both handlers and both samples and leaves the state in the existing objects. The cutoff shaping moves into a helper that takes the already-summed value, so the scalar code and the lane code share one formula. The stereo path has to give exactly what the two scalar calls give. That includes NaN behaviour, where the old clamp kept a NaN through min-then-max. I still need to check that the lane code handles NaN the same way.

The benchmark file already has engineProcess and lowPassChain, but engineProcess measures the whole engine, so the filter cost is diluted. I'll add twoScalarSections and stereoFilterPath as a matched pair. Both build two FilterHandlers at 44100 Hz and feed the left and right channels different inputs (110 and 165 Hz, seeds 4 and 5). Both use cutoff 0.8, resonance 0.5 and lfo ±0.05, and both loop over blockFrames. Each sample goes through DoNotOptimize and both report via setFrameCounter. The setup is identical, so any difference in timing comes from the path alone. I'll run both with filter types 1 and 4, so at least two different filter kinds are covered and not just one.

The benchmarks only time the code; they don't check it. A test should pin down that the stereo path matches the two sequential scalar calls bit for bit. It should cover every filter type, carry state over many samples, use cutoff+lfo sums outside [0, 1], and include NaN inputs.